The keyboard-aids test drives the text view through its own local pointer, taken once from `m_frame->TextView()`. The other main-window tests reach the view through the fixture's shared `View()` accessor. This test should do the same, so that every test reaches the text widget in one way.

The test must keep its current behaviour:
- Tab accepts the chosen completion.
- Escape closes the list.
- Typing opens the list again.
- Return evaluates the line as typed.

Right now `tabEscapeAndEnterWithTheCompletionList` takes `&m_frame->TextView()` into a local `area` at the start. It finds the completion popup as a child of that widget, and the `type` lambda captures it. Every key click but the Down sent to the active popup, and the focus check after Undo, then goes through `area`. The fixture already offers `View()`, and the status-bar tests are moving their direct `m_frame->TextView()` calls and their cached `view` local over to it. So this test is the odd one out.

I'll drop the local and call `View()` at each place it was used. The popup is found with `View()->findChild<C_VYXCompletionPopup*>()`. The lambda captures `this` instead of the pointer, so it can call `View()` when it runs. Keeping a local copy of `View()` would also work, but calling the accessor each time matches the other tests. It also avoids a pointer that could go stale if the fixture ever rebuilds the view. `list` stays a reference taken once, which is fine because the popup is a child of the view.

Nothing else in the test changes. The expectations stay the same:
- the offered lists {"sin","sinh"}, {"sinh"} and {"payment"};
- "2*sinh" after Tab;
- Undo back to "2*si" with the view still focused;
- the list hidden after Escape;
- the transcript ending in "2*pay\r\n14\r\n".

This is a refactor, so the test should pass exactly as before.